Finding the chain of background edges that carries one input edge becomes very slow when many input curves overlap. Once a background edge carries thousands of input edges, each step of the walk scans whole macro-element lists from the front, and it searches edges that are already in the chain again. Queries over heavily overlapped backgrounds take far too long. The walk should return exactly the same chains as today, or the same "no chain", in both directions, while costing close to constant work per step no matter how long the macro lists get.

Today `propagate_on_macro_edge` starts from `start`, then at each vertex goes over `edges_around_vertex_with_macro_edge(macro_info, vertex, macro_edge)` and takes the first edge that `visit` accepts. `visit` tests chain membership, with a linear `std::find` while the chain is short and an `absl::flat_hash_set` once it reaches `LINEAR_VISITED_LIMIT`, and appends the edge. The helper that filters the edges around a vertex probably checks membership the way `carries` does, by scanning each edge's macro list from the front. So every step pays the full length of every list it touches. That includes the edge just walked, which is always in the chain but still gets searched before `visit` rejects it.

The cost comes from the lists themselves. Lists only grow at their end, and a split hands both halves the whole list. So along a chain, the macro edge sits at nearly the same index in each consecutive edge's list. A front scan throws that away. I plan to keep the index where the previous edge held the macro edge as a hint. The new `find_near` searches outwards from the hint: hint, hint−1, hint+1, and so on. It returns the index or NOT_FOUND, so in practice a step costs O(1). The other option would be a per-edge lookup structure keyed on the macro edge. That adds memory to every background edge and has to be kept up to date through splits and removals. Sorting the lists is not possible, because recording order is meaningful elsewhere. A hint costs one `std::size_t`.

For this I have to loop over `curve_.edges_around_vertex(vertex)` myself rather than over the filtered helper, since the search position has to come back out. I also reorder the tests. The chain check comes first, which is cheap, and the list search runs only for edges not already in the chain. That means splitting `visit` into `in_chain` and `extend`, because the edge must be appended only after the search finds the macro edge. `extend` pushes the edge and either adds it to the hash set or builds the set once the chain grows past `LINEAR_VISITED_LIMIT`. Membership answers stay the same whichever form is in use. The match test moves into `matches`, which `carries` then reuses, keeping the edge-index-first comparison.

Edge cases in `find_near`: an empty list returns NOT_FOUND at once. A hint at or past the end is clamped to `size - 1`. The loop ends because `above` only rises to `size` and `below` only falls to 0. The starting hint comes from the start edge searched with hint 0, which is a plain front scan. With repeated entries of the same macro edge in one list, the index found may differ from the front-most one. That is harmless, because the walk only uses found versus not found to decide, and uses the index only as the next hint. Found versus not found is exactly what a front scan gives, so the order of candidates and the resulting chain do not change.

I still need to check whether `edges_around_vertex_with_macro_edge` has other callers. If this was the only one, it may be unused now. The failure path stays the same: when no edge qualifies, the function returns `std::nullopt`, and `step_limit` still bounds the walk.

The test should compare against a reference walk written the simple way: front-scan membership and linear chain checks, trying each carrying start edge in order. It should build heavy overlap, for example many random curves over a unit-edge background from a fixed, printed seed, so lists are long and entered in varied orders. It should then assert that every input edge's chain matches the reference in both directions. The chains should be long enough to cross `LINEAR_VISITED_LIMIT`, so the hash-set path is exercised too.